Our test files pack several things onto one line. Table-driven tests declare their local Case structs with every member on a single line, and setup code chains assignments with the comma operator. Setups and expectations are hard to read and hard to review, and a change to one member touches the whole line. The tests should be laid out one member and one statement per line, with no change in what they check.

In this file, two tests declare their local `Case` struct on one line. In PictureLayoutTest the fields are the size, `RenderScale`, the software flag, the shown `Rect`, the buffer size and the samples. In UserFoldersTest they are the pictures override, the config, the data and home pointers, and the expected path. I am putting each member on its own line. Members that already share a declarator stay grouped, as `int w, h;` and `const char *data, *home;` do, so aggregate initialisation order and the case tables are untouched.

The same style applies to the other test files. Comma-chained assignments become separate statements. A `std::tuple` comparison becomes separate `EXPECT_EQ`s, which also makes a failure point at the exact value. The small loop over invalid keys becomes two explicit checks. No test gains or loses coverage. The check that matters is that every test still compiles with the same brace initialisers and passes unchanged. A formatter config that keeps short structs from collapsing back onto one line probably still needs a look.